The web view of the game can only be served live from the program's own HTTP server. Some users cannot open a port or run the viewer's server where their audience can reach it. They would rather have the scoreboard pages and data files written into a folder that an existing web server, or a synced or shared folder, already serves. The desktop program should keep such a chosen folder up to date with the current game and its colours, whether or not the built-in server is running. If the folder cannot be written, the user should be told when they pick it, and the viewer should carry on regardless.

Today WebPublisher owns only a web::WebServer. apply() compares the whole WebSettings against applied_, along with the bind address and whether the server is running, and returns early when nothing differs. setColors() and publish() hand colours and snapshots to the server alone. A new web::FolderPublisher, already used by the headless serve program, writes the same pages and API files into a folder, so the desktop publisher should own one too and feed it the same games and colours.

Publishing has to be independent of serving, so I handle it in a separate applyPublishing(folder) that runs at the top of apply(), before the early return. It tracks publishedTo_. If the folder is the same it does nothing. Otherwise it stops the old publisher and, when the new folder is non-empty, starts it. Since the settings now include publishFolder, the early-return check can no longer use operator==. Otherwise a folder change alone would restart the server. So I compare with a sameServer() that ignores the folder. That helper needs adding on WebSettings, and I still need to check that it covers every server field.

The folder is written straight away on start, so a bad path shows up at once. I emit a new publishFailed signal with a readable reason and log it under lcWeb. The application connects the signal to a message box. Because publishedTo_ is set before the attempt, a failing folder is not retried on every apply(). Nothing is published until the setting changes, which matches the header comment. Write errors during later publishes go to an error sink that only logs, so one failed write does not flood the user with dialogs. When the server is started from the command line, the application still has to copy the stored publishFolder into the settings it passes, or publishing would silently turn off.

FolderPublisher::publish is called before the server's, because the server's call takes the snapshot by move. Like the server, the folder publisher should keep the newest game while stopped. Tests should cover three things. Changing only the folder must not restart the server. An unwritable folder must emit publishFailed exactly once. Re-applying the same folder must leave the publisher as it is.